The export reader takes "PreSatDataL.dat" on trust. If the simulator run stops early, or the export left over is not from this run, the driver quietly takes in the wrong data. The export check should stop the driver and name the member. For that it has to know the end time and the well count of the deck just written.

Right now KOVRA_INITIALIZE writes the deck, including the TIME card built from END_TIME and run_len, and then closes the unit. Nothing records what went into the deck. The export reader therefore has nothing to compare the export's time record or well count against. I plan to keep the facts in a global, last_deck, whose declaration lives in the header. The end time has to be the time as the card shows it, not run_len itself, because formatting may round it and the export truncates that shown value to whole days. So I format the card once with rt::format1, write the same string with rt::write_record, and read it back with rt::read_free after skipping the five-column "TIME " prefix.

The well count comes from counting the WELLDEF cards in RECURRENT with a constexpr helper. That is simpler than threading a count through the writer. The fake simulator's counterpart counts the deck's WELLCOMP cards instead, so I still need to check that the two cards pair one to one. I reset end_time to 0 before the read. Tests should set last_deck in the test setup, and they should check that a fake run with "endtime" or "wells" stops the driver and names the member.